The option-parsing switch in main packs each case label and its statements onto a single line, unlike the layout used elsewhere. Each statement should sit on its own line under its case label, so the code follows the project's usual formatting and later edits produce cleaner diffs. Behaviour must not change.

Right now the getopt loop over "n:s:t:l:" handles each case on one line. 'n' sets title, 's' and 't' parse settle and timeout with strtol base 10, and 'l' sets log. The default case calls usage() and returns 1. This reads fine, but it breaks from the one-statement-per-line style, and touching any single case means rewriting a dense line. I am splitting each case so its assignment and break go on separate indented lines, and the default case gets usage() and return 1 on their own lines.

This is purely a change of whitespace and layout. No expression, ordering or control flow changes, so fallthrough stays the same, and so does the check that follows on optind, settle and timeout. No other code needs to change for this. A test only has to confirm identical behaviour: each option still sets its variable, and an unknown option still prints usage and exits with 1.